The divider between a duplicate group's preview and its list of copies shows no grip today, so users can't tell it can be dragged. It should stay visually clear but draw the app's drag-grip image, centred across it near its top. If the bundle lacks that image, the divider should draw nothing and not fail.

PLDupFileDetailSplitView is a QSplitter that clamps the divider to a share range and lets tests call dragDivider. It uses the stock QSplitterHandle, which paints the platform look and gives no hint of a grip. To control what the handle draws, I override createHandle and return a small handle subclass whose paintEvent paints only the grip image, centred horizontally and a few points below the top. Styling the handle through a stylesheet is another option, but that would not give precise placement. It also would not let me skip drawing when the image is missing.

I load the image lazily through PLImage::named and cache it in a std::optional<QImage> behind a dragImage() accessor, so every repaint doesn't reload it. A null image is a valid result that means draw nothing. The header needs QImage included. A test should render the divider with and without the image in the bundle. With the image it should find the differing pixels in the expected centred square near the top. Without it, the divider should be one uniform clear colour.